The report command's locomotive filter must match exactly the "TYPE SERIAL" text that the GUI's locomotive filter list shows, including the placeholder for a missing type or serial. Today two separate formatters produce that text and can drift apart. This silently breaks report filtering by train.

The report command keeps its own private type_serial_text in an anonymous namespace. It formats store::record_type_serial(info) as "%1 %2" and uses store::NO_INFO_TEXT for absent parts. The GUI's DataManager has a second copy that fills the gaps with DataManager::no_info_str. A user picks the train string from the GUI list and passes it to report, so equality only holds while both copies agree on the format and the placeholder. Nothing enforces that. I'm moving the formatter into vorna::store next to record_type_serial, and it will take a TypeSerial rather than a FileInfo. DataManager's filter list works with TypeSerial pairs, not records, so that signature fits both callers.

In report, of_train then becomes store::type_serial_text(store::record_type_serial(info)) == *train. DataManager drops its local helper, along with the analysisfile.h and QDir includes. Whether no_info_str still equals NO_INFO_TEXT needs a look. A test should check that a record with no type, no serial, or neither formats to the same text in both places, and that report matches it.